Several small problems in the CLI's set-opening and error reporting. `--generation 0` is refused by the argument parser with a generic message instead of one naming the set's actual range. Out-of-range numbers get a terse message that doesn't say generations count from 1. Pointing a command at a FIFO hangs, and a device is not an archive. `--rebuild-damaged` silently accepts a rebuild that leaves only one generation. File names containing odd characters are echoed raw into error lines. A program started with standard output closed is not detected.

Today `OpenForCommand` treats `options.generation == 0` as "no `--generation` given" and loads the archive alone. Because 0 doubles as the default, the parser has to forbid an explicit 0 with `CLI::PositiveNumber`. That check can only say the number must be positive; it cannot say how many generations the set has. I want 0 to be refused the same way as any other out-of-range number, after the set is open and its `Count()` is known. So the archive-alone path must depend on whether the option was actually given, not on its value. I'll test `!options.generationGiven && options.generation == 0`. Main has to fill `generationGiven`, probably from the `CLI::Option*` that `generationOption` now returns; that wiring still needs a look.

The range check already exists as `CheckShown` in the file that runs `diff`, and `OpenForCommand` needs the same check. Rather than copy it, I'll move it here as `CheckGenerationNumber` and have `RunDiff` call it for both `from` and `to`. The message gets clearer too: "there is no generation N: generations count from 1, and the backup set has …". It ends with "only generation 1" when `Count()` is 1, and "generations 1 to N" otherwise. In `OpenForCommand` the check runs right after `OpenSet`, before `SelectGeneration`, so a bad number never reaches the engine.

On the archive-alone path, constructing the set and loading the archive would block forever if the argument is a FIFO with no writer. A character device would be read as if it were an archive. Before loading, I'll call `host::CheckRegularFile` and report its reason through `PrintError`. The set path goes through `OpenSet`, which may need the same guard; that is worth checking separately.

With `--rebuild-damaged`, `AskYesNo` returns true without a word. But the question it skips tells the user that the rebuilt set keeps only the first generation. Answering on the user's behalf should not hide that cost. So I'll print the question text as in the non-interactive branch, then a line saying the rebuilt set has one generation. That line names `ArchiveHostPath()` and notes that later generations' archives must be restored one by one.

Names in `PrintError` and `PrintText` come from the command line or from the archive. I'll pass them through `Printable`, probably the helper that renders control characters visibly. Other files are already doing the same for paths in diff and history output.

If the process starts with fd 0, 1 or 2 closed, the first file we open takes that number. Output meant for the terminal could then land in an archive. I'll add a startup routine that walks fds 0 to 2 in order. For each one, `fcntl(F_GETFD)` failing with `EBADF` means it is closed, so I open /dev/null there, read-only for stdin and write-only otherwise. Because `open` returns the lowest free descriptor and the loop goes upward, it lands on that fd. If it somehow returns another fd, I close it. Any other `fcntl` error is left alone. I'll record whether stdout specifically was closed, so the extract log printing can report "standard output is closed" instead of pretending it succeeded. This only helps if it is called before anything else opens a file; the call site in main needs checking.

Tests should pin down several things. `--generation 0` and a number above `Count()` should both give the new message, with the single-generation wording for a one-generation set. `diff` should use the same message. A FIFO argument should fail promptly. `--rebuild-damaged` should print the one-generation note and still rebuild. Running with stdout closed should be detected, with no file ending up on fd 1.